Chapter rows in the catalog tree give no sign of how much of a video has already been watched, so users cannot tell at a glance where they left off. Show watched progress inside each row, keeping row heights and tree layout unchanged.

Today BaseItem::paintItem draws the icon area, then the label from x = 21 across the rest of the width, and nothing else. Rows have no idea of watched progress. I want a base-class hook that returns a fraction from 0 to 1, defaulting to 0 so course and lesson rows draw nothing. ChapterItem overrides it using the core's watched position and the chapter duration. The line is drawn only in paint, under the label and within the row's own height, just above its bottom edge. That way row heights and the number of rows stay exactly as they are, which is better than growing the row or adding a separate progress child.

Edge cases: a fraction of 0 draws nothing. A width of 21 or less skips the line. Any positive fraction draws at least 1 pixel, and the length is scaled to width minus 21 minus 4. The colour and thickness are public constants so a test can count the orange pixels in the bottom rows of a painted image. The test should check that there are no pixels when nothing is watched, some at about half, more at full, and that the height and row count do not change. It should also check the tooltip text alongside.